The command-line check tool reports different results from the program for a main form, because its globsum calculations always answer 0 instead of summing the paired sub-forms. The tool should read the form's pairing beside the data file, so its verdicts match the program's.

Today the globsum total reaches the evaluator through a `subFormTotal` std::function on `EvalContext`. Only the session sets it; the check verb never does, so globsum answers "0" there. I want the totals to become something any host can compute and hand over when it calls `RegisterBuiltinFunctions`. That way the tool can load the pairing and sum it the same way the session does, and the context member goes away. The pairing scan reads sub-form images without a form, and that is what `readDataValues` and `DataValues` in this header exist for. I intend to keep that reading beside the pairing and totals code rather than in the form data-file interface, so it no longer belongs here. Its `<utility>` include only served the pairs.

Before I do this I need to check whether anything else still calls `readDataValues`. The contract has to carry over exactly. An image marked "D3" or "D4" is read, and anything else gives nullopt. A cut image, or counts that run past its end, also give nullopt. Page blocks are read only when `withPages` is set. Tests should pin these cases down, along with a check run on a main form with a `.sel` file whose sums come out nonzero.